The CAT64LC10 serial EEPROM driver has its own bit-level clocking and its own copies of the read, verify and program loops: gauge setup, power-up, cancel handling, mismatch reporting, power-down and closing verify. The SPI and Microwire drivers repeat the same scaffolding. All the chip timings are bare numbers. The driver should use the project's shared serial shifting and run handling, and its delays should carry names that say what they are for. Waveforms, byte order, messages and results must stay exactly as they are today, so that existing chips still read, verify and program the same way.

Today the driver clocks bits by hand. Cat64lcSendBit sets the data line, waits 3, raises the clock, waits 3, drops it and waits 2. Cat64lcReceiveBit waits 3, raises the clock, waits 3, samples, waits 3 and drops it. Cat64lcRead, Cat64lcVerify and Cat64lcProgram each set up their own gauge, call RunStart with the chip deselected and a 10000 wait, loop over words with select and deselect and literal waits, check for cancel, power down and report. Read uses 5/2/5 around each word and verify uses 10/2/10. Program waits 15, 100 and 80 around write enable, 20 before and after each word, and 2 before write disable. None of these numbers says what it means, and the same skeleton sits in the SPI and Microwire files with small differences.

I'll drop the local bit primitives and their declarations in the header. The frame send and the word read will go through wire::ShiftOut and wire::ShiftIn, driven by a per-family wire description, kWire. That description has to reproduce the old per-bit waits exactly, so its values need a look against the old 3/3/2 and 3/3/3 sequences. Cat64lcSendFrame still pulls the clock low before a 16-bit frame, now by setting the clock line through hw::SetData, and ReadWord still assembles 16 bits MSB first.

The literal delays move into a timing header as named values. There are the power-up time, the read and verify frames (tCSS, tCSH, tCS), the write-enable and write-disable setups, tEWEN, and the read-end wait. Read and verify keep separate frames because their setup and deselect times differ. One ReadFramed helper, parameterised by frame, replaces the two near-identical loops. The write cycle stays the profile's WriteCycleTicks, wrapped as Ticks.

For the runs I'd rather use the shared frame::Read, frame::Verify and frame::Program drivers than factor out a private helper here. The skeleton is common to all three families, and a local helper would just be a fourth copy. Each run becomes a plan (titles, for the read the cancel text, the word-low-first unit) and a few lambdas. Program's start powers up, selects, sends WriteEnable, waits tEWEN, deselects and waits tCS. Its per-word write returns one unit. Its finish sends WriteDisable while the supply is still on. Cat64lcVerify is passed as the closing verify. hw::SetControl for kC1 stays after the program run.

The edge cases sit inside the shared drivers, and I need to confirm they keep what the old code did. An odd byte count must still round up to a whole word. When the run's last byte is the low half of a word, verify must compare only that low byte (the old 0x00FF mask). The read must store the low byte at the even index. Cancelling a read must still give "Anulowano zadanie". The closing verify must run only when programming didn't fail. Power-down must follow the finish step, so write disable still happens with the chip powered. The old read also waited 10 and deselected before power-down, and that now lives in the finish lambda.

A test should record the line trace of read, verify and program against a simulated chip and compare it with the old sequence, bit waits and frame waits included. It should cover an odd-length buffer for verify and program, byte order on read, cancel partway through a read, and a verify mismatch that skips the closing verify. The SPI and Microwire ports should get the same trace comparison, since Microwire's old bit clocking differed: shorter waits, and data dropped mid-bit.